On a machine without a sound card, starting the program fills standard error with ALSA's own complaints, often eight lines or more and many of them repeated as devices are probed. Meanwhile the run log says nothing useful about why sound is missing. What I want is for the run log to say once that there is no sound device and the program runs silent, giving the library's own reason. The audio library's messages should go into the run log as well, each distinct one only once and with a cap on how many, and standard error should stay clean.

Today OpenAudio calls SDL_InitSubSystem and then Mix_OpenAudioDevice, and on either failure it just returns false. The error text from SDL_GetError or Mix_GetError is thrown away. The caller can only tell that opening failed, not why. Separately, when SDL's ALSA driver loads libasound and fails to find a device, ALSA prints its diagnostics straight to stderr. It does that because no error handler has been installed. The noise on stderr and the missing reason in the run log both come from this layer.

ALSA has snd_lib_error_set_handler for exactly this case. I don't want a link-time dependency on libasound: SDL loads it dynamically, and the program should still run where ALSA is absent. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a handler before SDL_InitSubSystem runs. Since the driver opens the library under the same name, it should get the same loaded instance, and my handler applies to it. I never dlclose the handle, because the handler has to stay valid for as long as ALSA might call it. If dlopen or dlsym fails, I just skip this step and nothing else changes. The routing happens once per process, guarded by a static flag. I considered redirecting stderr around the open call instead, but that is fragile, affects every thread, and would swallow unrelated output.

The handler is variadic and can run on whatever thread ALSA reports from. It formats into a fixed 512-byte buffer with vsnprintf and builds a line starting "ALSA lib file:line:(function) text". When err is nonzero it appends strerror of the absolute value, since ALSA passes negative errno values. Messages go into a mutex-guarded store. A line that is already present, or any line once the store holds kMostLibraryMessages (24), only bumps a leftOut counter. I allocate the store on the heap and never free it, because ALSA may report during static destruction at exit and the store must not be destroyed before then.

OpenAudio also records the failure text. It stores SDL_GetError after a failed subsystem init and Mix_GetError after a failed device open, and clears the text on success so a later successful open doesn't leave a stale reason. Two functions expose this: AudioOpenFailure returns the stored reason, and TakeAudioLibraryMessages swaps out the collected lines and adds a summary of how many were left out, then resets the count. Both need declarations in platform/audio.h. The sound layer that calls OpenAudio also needs a look: it should write the single "no sound device (...) ... the program runs silent" line and prefix each library line with "sound library: ". That part lives elsewhere and still needs checking.

A few edge cases. A format longer than the buffer gets truncated, which is acceptable. A null file or function pointer prints as "?". The handler must not allocate unboundedly, and the cap takes care of that.

The test should run in a fresh child process with SDL_AUDIODRIVER=alsa and AUDIODEV set to a nonexistent name, so ALSA fails the way it does without a card. It should check that CreateSoundDevice reports silent and that stderr contains no "ALSA". In the run log, exactly one line should say the program runs silent and begin "no sound device (ALSA: ". There should be at least one "sound library: ALSA lib " line, and the bogus device name should appear somewhere, which proves the library's reason was kept.